Each UI benchmark (terminal, event list, charts) has its own copy of the helper that starts a headless Qt application for widgets to live in. The copies have already drifted apart in their comments. They should share one definition, so that the offscreen setup and its exit-time workaround live in one place and future benchmarks reuse it.

Today each benchmark file has a file-local Application() in an anonymous namespace. It sets static argc/argv with a per-benchmark program name, forces QT_QPA_PLATFORM to offscreen, and heap-allocates a QApplication that is never deleted. The leak is deliberate: at exit Qt's own statics, such as the input devices' list, are gone before a static application would be destroyed, and tearing it down then crashed the run after its last figure. Only the terminal copy spells this out; the other two just say "Qt's own statics go first at exit." Three copies of something this subtle invite someone to "fix" the leak in one of them.

I'll move it into a shared header, offscreen_application.h, exposing OffscreenApplication(). Every call site, whether a fixture member like TShownPage::app or TShownList::app or a bare call at the top of a benchmark, keeps the same semantics. It must still be a lazily created, never-destroyed singleton. Because app stays the first member declared, the member initialisation order still puts the application before the first widget. The per-binary argv[0] names will probably collapse to one shared name, which only affects what Qt reports as the program name. The benchmark build targets probably need the new header or its source added. The test is that all three benchmarks still run to completion and exit cleanly after their last figure.